The tape device's ring flush and its background I/O thread do not always agree on whether a pass is running. If a new pass is asked for while one is still in progress, a flush or ring reset can think the thread is idle and empty the ring while the pass is still using it. A flush can also spin forever when the data left in the ring is not a whole transfer. In addition, the thread reads the read/write mode without the ring lock, so a mode change can race with pass selection. Flushes should end predictably, with an error rather than a hang, and never reset a ring that is in use.

Today `TTapeIOThread::Execute` sets `m_ready` under `m_mutex`, waits for `m_work`, clears `m_work`, and then runs a pass with `m_ready` still true. That is only correct when a pass is always requested from an idle thread. If `StartPass` is called while a pass is running, the thread finishes, sets `m_ready` again, sees `m_work` at once, and starts the next pass with `m_ready` left set. Waiters such as `WaitReady`, or `ResetIdleRing` in a flush, probably take that as idle and reset the ring under the running pass. The fix is to clear `m_ready` in the same locked section that takes the work. I am not adding a separate busy flag, because `m_ready` already means "idle" to every waiter.

The same locked section has to fix the mode. Today the thread reads `m_device.m_mode` after dropping the lock, while `Initialize` and `SetMode` write it with no lock at all. I will capture the write/read choice into a local while the lock is held. Both writers will go through a small helper, `StoreMode`, which assigns `m_mode` under `m_thread->m_mutex`. That way a pass is always chosen from a consistent value. Other places that assign `m_mode` may exist and still need a look.

`FlushRing` loops while `t.m_free != t.m_size`, starting passes and waiting. A pass writes only whole transfers, so if the leftover is smaller than one, nothing changes and the loop never ends. I will record `m_free` before each pass and, once the existing device-error and overflow checks have run, raise `platform::kTapeIoDevice` if it has not moved. Tests should cover three cases: a flush with a sub-transfer remainder ends with that error instead of hanging; a `StartPass` issued mid-pass keeps `ResetIdleRing` waiting until that pass ends; and a mode switch between passes picks the right pass type.